The rule that awards code 28530 (VoskRule20060) does avoidable work on every bar. It sums the three open-to-previous-close gaps before it checks anything else, so this arithmetic runs even for bars that the simplest test rejects at once. The rules run over many bars, so this cost adds up. The codes each bar receives must stay exactly as they are.

At present VoskRule20060 computes `gaps` up front. It reads opens and closes at K down to K-3, sums them as int64_t, and then makes that sum the first term of the big condition. The first pattern needs a white bar K, which is `Rising(x, K)`. That is a far cheaper test, and probably most bars fail it. So the six reads and the sum are wasted on them. I want `Rising(x, K)` to run first and the gap sum to be computed only for bars that get past it. This follows the same idea as moving costly lookups such as `limitAbove` or `line` to the end of other rules.

I will turn `gaps` into a lambda and call it after `Rising(x, K)`. I'll also call it again for the 0.115 threshold. I could instead split the condition into a nested if, or cache the sum in a local filled on first use. The lambda keeps the single flat condition and costs one extra sum, only for the rare bar that matches the whole pattern. Reordering is sound only if every term is pure and the conjunction is unchanged. `Rising`, `open` and `close` are only read here, though `Rising` is worth a quick check for side effects. The int64_t widening stays, so overflow behaviour does not change. A test should pin down a black bar K, which keeps its incoming code. It should cover a full match just above and just below 0.115 × close(K), giving 28530 versus the else branch. It should also cover a bar that fails the 0.06 gap threshold.